The process-wide Internet time-outs (the `TimeoutsInternet` settings read through `TimeoutsInternetProcesso` and set through `DefinaTimeoutsInternetProcesso`) are declared and stored inside the HTTP transport layer. Code outside transport that needs them has to depend on transport. They should have one home at a lower level, and current callers should keep working unchanged.

Today the transport header declares `TimeoutsInternet`, with `conexaoMs`, `envioMs` and `recepcaoMs` defaulting to 0, meaning the library's own time-out. It also declares the getter and the setter. The transport source keeps the three values in separate `std::atomic<int>` globals and implements both functions there. Every request reads them when it starts. So any support code that wants to set or read time-outs has to reach up into transport, which is the wrong way round. Having support include the transport header would keep that inverted dependency, so I am moving the declarations into `support/uvqUpdUtil.h`. The transport header will include it, so existing includers still see the names without edits.

The support side needs its own definitions, still in namespace `vq`, and the transport copies must go so nothing is defined twice. Each field stays a separate atomic, so a concurrent set can still be seen half-applied, just as it can now. I still need to check that the transport source reaches the declarations through its header where it applies the time-outs to requests. A test should confirm the default of zeros and that values set through `DefinaTimeoutsInternetProcesso` read back unchanged.